When the last plug-in window closes while an experiment's put-back is still queued, Live's parameters can be left changed. If Live holds the request in flight past the drain's bound, everything queued behind it fails with "Bridge closed" and never reaches Live. Worse, when a host quits right after, the framework's shutdown waits for that drain. Inside Live, that shutdown runs on Live's main thread, so the script cannot answer anyway.

Shutdown should hold Live only briefly. A request that must reach Live, along with whatever is queued before it, should still be carried out without an answer. The drain should also work again if the framework starts a second time in the same process.

Today a request is only ever sent and answered, or failed. When the bridge is destroyed, the destructor signals the worker to stop under the queue lock, waits for the thread, and calls every request left in the queue with "Bridge closed". The last window's release hands the bridge to a drain that waits up to BridgeDrain::limitMs for Live. In the tests this shows directly. If Live holds the first put_back past the bound, only one request reaches the peer and all three end "Bridge closed". The quit helper is allowed up to limitMs plus ten seconds to finish, because the framework's shutdown blocks on the drain.

Inside Live, that wait is the real bug. The host shuts the framework down on its message thread, which is Live's main thread, and the script needs that same thread to carry anything out. So the drain can only time out, and the put-back that would undo an experiment's change is dropped.

Retrying or lengthening the bound cannot fix a wait that blocks its own answerer. Instead, each request gets a flag saying it must reach Live. At the bound or at shutdown, the bridge writes that request and everything queued before it to the script, enveloped as unattended, and expects no answer. Everything before it has to go too, because an earlier queued request may be the very change the put-back undoes. Requests after the last flagged one still fail with "Bridge closed". Handed-off requests end with a distinct result marked handedOff, so callers can tell them from a failure. Shutdown itself then waits for nothing from Live; it only connects, writes and stops the worker.

Ordering is one edge case. The request in flight when the drain gives up ends on the message thread, after the handed-off ones have already ended. So the test compares sorted endings rather than arrival order. The handed-off requests also reach the peer asynchronously, so the test has to wait for the peer's count before checking it.

The answering peer must behave like the script: it skips any request whose text contains "unattended": true and sends no reply. A framework restart in the same process must bring the drain back, so a later release still sends and gets answers. The large-request test no longer needs its retry loop. A request not written whole now goes back to the queue and ends with it, so wherever the stop finds the worker, the pending request ends "Bridge closed" quickly.

The tests should pin down several things. With answers within the bound, all three requests end "ok". With Live holding the first request and no flag set, all three end "Bridge closed" and one reaches Live. With the last request flagged, the ending is one "Bridge closed" and two "handed off", with all three reaching Live. The quit helper should report a "held" time under limitMs, finish within ten seconds, and deliver all three requests whether Live answers in 200 ms or never. The helper's "again" mode should print "answered 3". The quit helper itself probably needs to print how long shutdown held the thread and to accept the "again" argument; that still needs a look.